In the presets window, pressing Load with no preset selected loads the stored defaults record. When no defaults are stored, that record holds only the "no defaults" marker, and Load writes that marker into the audio rate box and also overwrites the other boxes. With nothing stored, Load should change nothing. With defaults stored, it should still apply them.

Right now LoadSetting asks m_tables.findSlot to look up the name across slots 0 to presets::kSlotCount - 1. It returns early only when the slot is negative, and otherwise copies presetAudioRate, presetVideoRate, presetWidth and the rest into the owner's boxes. An empty name, which is what Load passes when nothing is selected, matches record 0, the stored defaults. When the file starts with the "---" marker, that record is the no-defaults placeholder, so the marker text ends up in cmbAudioRate and the other boxes get whatever empty values sit in that slot. I could special-case the empty name in the Load click handler. I would rather guard in LoadSetting, because any caller that reaches slot 0 has the same problem. The guard returns when the slot is 0 and videoini::isNoDefaults reports the marker in presetAudioRate[0]. Real defaults in slot 0 must still load.

The existing test for an unknown name should also run with the empty name, both against a file whose first line is "---". It should set audio to 128 and width to 160 and check that both values survive. I use SCOPED_TRACE so a failure shows which name caused it, and I close the window on each pass. A second test stores defaults (96, 300, 320, 240, ...), clicks cmdLoad with nothing selected, and checks that audio becomes 96 and width becomes 320. That checks the guard does not block genuine defaults.